The main window hands its raw widgets to anyone through public accessors. The file browser is built from a bundle of control pointers, any of which may be null. As a result, the browser, start-up and the batch run each reach into checkboxes, radio buttons and labels directly. Null checks pile up on both sides, and the window's constructor and its drop and open-file handling have grown tangled. The window should keep its controls to itself. The browser should ask the window only for the few things it needs. The behaviour users see must stay exactly as it is.

Today the window builds a `FileBrowserControls` struct in `AttachBrowser`, filling it with pointers to the drive list, `ubMain`, the filter buttons, the two checkboxes, the output path controls, `Command1`, `cmdDummy` and the window itself, plus a `showFolder` callback. It then creates `FileBrowser` from that struct. The browser wires up the navigation buttons, checkboxes and filter buttons itself, and guards every pointer against null. The window mirrors that distrust: `dirDirs_Change`, `optPattern_Click` and `Command2_Click` all test `browser_ != nullptr`. Public accessors such as `optPattern(int)` and `optFormat(int)` exist so other code can poke at the controls. The same file also carries `OpenFile`, `OpenDropped`, `SelectDropped`, `BringToFront` and the drag events, along with their helpers for extensions, folders and percent-decoded URLs.

The root problem is that the browser's dependency is a loose bag of widgets rather than a contract. I'll replace it with an abstract `FileBrowserView` that the window implements privately. The browser then asks for the entry list and the drive list by reference, and for the few answers it needs: whether folders are hidden, whether everything is converted, setting the start caption, and showing a filter as chosen. The browser is constructed with `*this`, the title and the mounts file. References cannot be null, so the browser's checks on `drvDrives` and `ubMain` go away. Because `browser_` is now always created in the constructor, the window's own null checks go too.

I could keep the struct and simply make the accessors private, but the browser would still hold every widget and could still change any of them. An interface limits it to exactly what it uses. The button wiring for `cmdRoot`, `cmdBack`, `Command2`, `chkDirs`, `chkAll` and the eleven filter buttons moves into the window's new `ConnectBrowser`. It uses the same member-pointer lambda as before, now calling through `browser_`, and `kPatternCount` bounds the loop. The list's Click and DoubleClick stay connected inside the browser, through `EntryList()`. The header also introduces a whole-form state (`State`, `Apply`, `stateChanged`), so outside callers stop needing individual widgets. I'll hook that up in `WatchForm` after the browser exists.

The constructor split is housekeeping that makes this readable. `CreateBannerAndFilters` becomes `CreateBanner`, `CreateFilters` and `CreateFolderOptions`. `CreateBrowserColumn` now builds `ubMain` before the navigation buttons, which move into `CreateNavigationButtons`. The twip positions and design property values stay the same. The order matters: `ubMain_` and the drive list must exist before the browser is made, because the browser's constructor fills the drive list and connects to the entry list right away.

The open-file and drop logic leaves this file. It includes the extension-to-filter table, the fallback to the all-files filter when dropped names are hidden, and the batch caption when more than one file is chosen. `setAcceptDrops(true)` stays, so I still need to confirm where the drag and drop events and `OpenFile` end up being handled. Otherwise drops would be accepted and then do nothing. Every caller of the removed accessors, such as `optPattern`, `chkDirs` and `Frame3`, also needs to move to the state interface. That probably includes start-up and the batch run.

Tests should pin down several things. Clicking each filter button, the navigation buttons and both checkboxes still reaches the browser. `ShowFilter` ignores indices outside 0 to `kPatternCount - 1`. The drive list is filled from the mounts file at construction. `HideFolders` and `ConvertAll` reflect the checkbox ticks. A test browser view with fake lists would let the browser be exercised without the real window.